Test waits are scattered across the suite with hand-picked limits of 2, 3, 5, 10 and 15 seconds. On a loaded or slow build machine these can run out before the awaited event happens, and tests fail falsely. Each wait should only fail when something is truly hung, and that bound should be set in one place.

In this graphs test, `HiddenPanelsAreDrawnWhenTheyShow` calls `desktop->show(Form::Form1)` and then waits up to 5000 ms for `panel(0)->image().cacheKey()` to change from `shown`. That 5 second figure was probably picked by hand, much like the 3000 ms in the datagram and comm-port tests, the 10000 ms in the launcher and batch tests, and the 2000 ms in the keyboard menu test. None of these limits says anything about correct behaviour. Each one only guards against a hang. When the machine is busy, a short limit causes a false failure, and a long one differs from its neighbours for no reason.

I will replace the literal with a shared `HungMs` from `support/WaitLimit.h` and include that header here, as the other tests do. The wait keeps the same form: the same `qWaitFor` predicate with only the bound swapped. So this test still checks that a hidden panel redraws once its form shows, just with a more generous, uniform ceiling for a real hang. Other waits, such as the mail test's 60000 ms wait for data or the comm port's `waitForBuffered(27, 1000)`, stay as they are.